Extracting a very large entry from an archive cannot be cancelled part-way, and the progress bar does not move while that one file is copied. Cancelling should stop the copy promptly, leave no partial or temporary file, keep the old file, and report no error.

Today CopyBetween moves length bytes between two BinaryFiles in chunks so memory stays small, but it runs to the end with nothing in between. A multi-megabyte entry therefore shows no progress and ignores a cancel until the whole file is written. I want the caller to be asked between pieces with the bytes copied so far, and to stop the copy by answering false. Rather than return a flag that every caller must check, CopyBetween throws Stopped. That exception goes down the error path Extract already has, which discards the temporary file. There Extract tells Stopped apart from real failures, so a cancel records stopped_ and skips ReportError.

The callback is a std::function with an empty default, so existing callers keep compiling and behave as before. I need to check that an empty progress is never called. Extraction hands in a lambda that calls port_.KeepGoing. The job's forwarding port adds the copied bytes to where the current file started and updates the bar. A test should stop a 3 MiB copy once it passes 1 MiB, check that the port was asked exactly once with 1 MiB, and check that no error was reported, no temporary file remains and the old file is untouched. It should then check that a fresh run with a port that goes on writes the full entry.